Texture sampling through the SIMD gather does four separate scalar loads for every group of four pixels. That happens even when the texture is drawn one texel per pixel, as glyphs are, and the four texels sit side by side in memory. Those unscaled draws should take a faster path, and every other draw must give exactly the same pixels as today.

Right now `Gather` takes the four 32-bit offsets from `TexelOffsets`, pulls each one out with `_mm_cvtsi128_si32` and shuffles, and reads `texels[...]` once per lane. For an unscaled blit the offsets are probably `first, first+1, first+2, first+3`, so those four loads all hit one contiguous 16-byte span. One unaligned vector load could replace the four scalar loads and the repacking. A better `TexelOffsets` would not help here, because the offsets can be scattered in general. What is cheap is checking at runtime whether the offsets form a consecutive run.

I broadcast lane 0 with `_mm_shuffle_epi32(offsets, 0)`, add {0,1,2,3}, and compare it with the real offsets. If `_mm_movemask_epi8` of the equality gives 0xFFFF, I return `_mm_loadu_si128` at `texels + first`. Otherwise I fall back to the existing per-lane path, reusing `first` for t0. The load touches exactly the four texels the scalar path would read, so bounds behave the same. The load is unaligned, so alignment does not matter. A test should check that a 1:1 draw, a scaled draw and a draw that clamps at an edge all give the same pixels as before.